The dictionary is process-wide global state today: the word and reading tables, the file name and the lookup index all live in globals. Tests have to reset them before and after every case. A second dictionary cannot be loaded alongside the first. Conversion code reads whatever was loaded last. I want each dictionary to be its own value that owns its rows, its file name and its index, so two can coexist without affecting each other and a freshly made one holds only the built-in rows. The loader, registration, index tests and benchmarks should work against such values.

Right now loading goes through LoadDictionary(sink), which fills the global g_dicWord and g_dicYomi arrays. The file path is kept in g_szDicFileName, and UsedDicSlots() counts what is filled. The index is rebuilt through RebuildDicIndex and queried through FindFirstMatch, and ConvertToReading picks it up implicitly. Because all of it is global, every test fixture needs ResetDictionaryLoaderForTesting or ResetDicTables in SetUp or TearDown. The unreadable-file test assigns "/proc/self/mem" straight into the global name. The registration fixture sets g_szDicFileName = path before constructing WordRegistration. Nothing can hold two dictionaries at once, and test isolation depends on those reset calls being remembered.

I'll fold the tables, the file name and the index into one Dictionary object. It gets a default constructor that starts from the built-in rows and uses the default file name. A second constructor takes an explicit path. The object offers Load(sink), LoadReadOnly(path, sink), FileName(), Tables() (with word, yomi, UsedSlots() and Reset()), Index() (FirstMatch and LinearFirstMatch), View() (optionally with a DicLookup mode, giving Reading and FirstUserMatch), RebuildUserRows(image) and Changed() to rebuild the index after direct edits to the tables. I could keep the globals and add a "current dictionary" pointer, but that still leaks state between tests and still allows only one dictionary. Passing the object explicitly is the honest fix. ConvertToReading then takes a view argument instead of reading globals, and WordRegistration takes the dictionary by reference.

Edge cases need care. The first-start path still creates a zero-filled file of kDicImageSize and must record the canonical full path. When a directory sits where the file should be, the name stays "Yomi6.dic" and only the built-in rows remain. A short file overwrites only the start of the image, so rows from the previous load of the same object must survive. That means reloads reuse the object's own image rather than starting fresh. Paths longer than 80 characters must be kept whole. A directory change between loads must still reach the first file. Read-only loads never create the file.

Other code moves with this. The registration tests build a Dictionary from their temp path and hand it to WordRegistration. The index tests replace the reset and rebuild globals with dic.Tables().Reset() and dic.Changed(). They compare dic.Index().FirstMatch with LinearFirstMatch, and they pass indexed and linear views to ConvertToReading. The benchmarks construct a local Dictionary. Remaining callers in the application, probably the main window and any other readers of g_dicWord, still need a look so they get a dictionary passed in.

The loader tests drop the reset fixture and hold a Dictionary member. Word() and Yomi() go through dic.Tables(). The unreadable-file case constructs its own Dictionary("/proc/self/mem") instead of poking a global.

The new test must pin down independence. It loads "ab" with reading \xB1 in one directory and "a" with reading \xB2 in another into a second object. Neither load may report a message. Slot 19 must differ between the two, and so must the file names. Each view must find its own first user match for the text "ab": slot 19 with \xB1 for the first, and \xB2 for the second. A fresh Dictionary() must show only kBuiltinRows and no user match, whatever else was loaded. That checks no hidden global survives.